Unnamed IFC elements drop out of the GlobalId map today. An element with an empty or unset Name gets no entry, so its GlobalId can't be found. The name used to key the map should be the same display name the converter gives the element's node, with the GlobalId used when the Name is blank. That way every element can be looked up consistently across the map, the property table and the loaded geometry.

Today parsearGlobalIds keys each building element by limpiarCadenaSTEP of attribute 2, the Name. An element whose Name is empty is skipped entirely. The converter's NombresElementos, however, falls back to the GlobalId when the Name is blank. So a node named by its GlobalId has no matching entry in the map, and likewise none in the property table, which uses the same attribute-2 rule. The three places each apply their own naming. I am moving the rule into one shared function, nombreElementoIFC, and calling it from the GlobalId parser, the property parser and NombresElementos. I prefer that to patching a GlobalId fallback into each site, because a single rule keeps them from drifting apart again. The OBJ loader's group names also need to go through the matching cleaning, limpiarNombreElemento.

Here the size-below-3 guard stays, and the check that both the GlobalId and the name are non-empty stays. The header comment needs updating, since elements are no longer required to have a Name. Duplicate names still resolve to the last one in file order. Tests should pin down three cases. An element with a blank or unset Name maps its GlobalId to itself. A named element is still keyed by its cleaned Name. The map key equals what NombresElementos returns for the same record.